The fingerprint device-API tests only run the maker-specific fingerprint scenario, and they seed the key's PIN state by hand instead of going through the API. The same kinds of simulated keys should also be tested with CTAP 2.1 bio enrolment, so that both fingerprint paths are covered end to end against the simulator.

Today the parameterised `VendorFingerprints` test adds `fpEnrolled=1` and `pinSet=1` to the settings, plugs the key, and runs the vendor scenario. The scenario helper is changing so that it sets and verifies the PIN itself with `FidoSetPin` and `FidoVerifyPin`. It no longer writes a token into the key state. A key that starts out with a PIN set would probably clash with that, so I drop `pinSet=1` and keep `fpEnrolled=1`.

I also add a second test on the same parameters, `BioEnrolment`. It runs `RunBioFingerprintScenario`, which needs the key to report CTAP 2.1 bio. For the `fido21-fp` model I switch to the `fido21-bio` model and tell the scenario it can cancel, since that is the CTAP-HID kind. For the other models I add `ctap21Bio=1` to their settings instead. This reuses the existing parameter list and does not add a separate fixture. The test should pin down that connect and disconnect both return 0 around the scenario.